Every span converter that can run at the start of a stream duplicates the same logic. Each one waits until a possible UTF-16 byte-order mark has fully arrived, rejects input that begins with one, and avoids cutting inside those first bytes. The UTF-8 check and the line-end conversion each carry their own copy. That logic should live in one place, so each converter only states where it may cut and how it converts plain text.

Today Utf8CheckSpan and LineEndSpan each implement CutBefore and ConvertSpan on top of SpanConverter. Both ConvertSpan bodies open identically. They zero written and consumed. When atStart is set, they return STEP_CONVERTED if fewer than kUtf16MarkSize bytes are there and the input is not final, and STEP_NOT_TEXT if StartsWithUtf16Mark matches. Both CutBefore loops also refuse to go below kUtf16MarkSize from begin. They differ in the per-byte test: not a UTF-8 continuation byte, or the previous byte is not CR.

I plan to move that shared part into a base class, StepSpan. It owns the start-of-stream mark handling and the cut search. Subclasses override a protected MayCutBefore(at) and ConvertText, which gets no atStart parameter. Keeping two hand-written loops invites drift. Also, the loops differ subtly in where they start: Utf8CheckSpan begins at end - 1, while LineEndSpan begins at end and reads cut[-1]. That needs care when StepSpan scans, so that at[-1] in LineEndSpan never reads before begin. The headers drop SpanConverter.h, StepResults.h and TextStart.h, and StepSpan probably pulls in what is needed. Tests should pin down a mark split across calls, a mark rejected as not text, short final input, and cuts never falling inside the first kUtf16MarkSize bytes, a CRLF pair, or a multibyte character.